An installed copy of the program sends decoded files to a folder below the program folder, which users seldom look in. It should instead use a "Vostel" folder in the user's download folder. An older settings file that has no saved path must keep its old folder, so that group walks do not start over. The exit save must also store the new subject filter, and it must not overwrite good stored values with a limit that is not a number.

Today DefaultDownloadPath returns the program folder plus "news/", and SaveLimits writes the three main-window fields exactly as typed. For an installed copy I want the default to be "Vostel/" in the user's download folder. Simply changing the default would move existing users away from the folder beside the settings file, where their walks stored each group's dati.ini. So when the settings file exists but has no PATH, I keep the program-folder "news/" path. When there is no file at all, I use the new default. At exit, an installed copy's file that lacks PATH gets the path it was shown, so the choice is remembered.

SaveLimits gains a subjectFilter argument. A limit that does not parse as an integer, or a filter that is not a valid wildmat, leaves the stored value in place. The filter is written only once it has been set. The caller in the main window has to pass the new field. Any [WINDOWS] section in the file should also survive the rewrite. A test should cover both cases: a fresh installed copy, and an older file with no PATH, checking both the path shown and the PATH saved.